Several source lines have drifted past the formatter's column limit. One is the statement in ToolTip::ArcTo that computes the pose at the far end of the arc axis. The code should match what the project's formatter produces, so that later changes to these files show only real edits and formatting checks stay quiet.

In ToolTip::ArcTo, the line that builds `along` is too long for the column limit. It calls Pose on Machine of the centre offset by the axis components. Nothing about it is wrong: it converts the arc's centre and a point one axis-length along it into tool poses, and takes `axis` as the difference of their tips. I only want it wrapped the way the formatter would. That means breaking after the `=` and indenting the continuation, with no change to the expression or to the order of calls.

I could reflow by hand or restructure the statement, for example by naming the offset point first. I prefer to let the formatter decide, because hand layouts drift again. The writer and verifier files have the same kind of long lines, so they need the same treatment. There, the formatter also tidies some comment alignment and rejoins a ternary split that fits on one line. Those edits sit beside the writer's new modal tool-vector handling, which is a separate matter. For this file, the test is that ArcTo behaves exactly as before. The existing arc and five-axis verification tests should pass unchanged. A formatter check over the file should report nothing.